For a person who has no interest-file row yet, typing an occupation and pressing the navigator's Post button saves nothing. The first edit should create that person's row, exactly one, holding the typed value, so it is not silently lost.

The edit boxes probably apply their leaving rules, such as writing the value and creating a missing row, only when they lose focus. Our tool buttons keep Qt's default focus policy, under which a mouse click does not take focus. So when Post is clicked straight from the occupation box, the box never loses focus first. Post probably then runs with no row and no written value. I could make Post flush the focused editor by hand. But every tool button built through toolButton has the same gap. Setting Qt::StrongFocus there lets a click take focus, so the leaving rules run before the button's action. I'll add a comment saying why.

The test goes to the zed family and asserts that interest() has no record. It types "Nurse" into OccupationEdit and clicks nbPost on DBNavigator2. It then checks that zoe's prospect Occupation reads "Nurse" and that exactly one InterestFile row exists for zoe. The count guards against the leave handler and Post each inserting a row.